The art kernel sources cannot be compiled together in one translation unit. Each file, Warp among them, declares file-local helpers under the same generic names, and these clash when the sources are merged. I want the Warp kernel's file-local row descriptor to carry a name that belongs only to it. The sources should then combine cleanly, and the kernel's output must stay exactly as it is now.

Right now the Warp file declares a constant `kRows` in an anonymous namespace, built from `MP_kernelIn(MP_artKernels, MP_Kernel::Warp).rows`. It uses it in four places: for `KWarp::geometryRow`, in the `MP_FrameBeginJob` call, in `MP_prepareGeometrySets`, and to pick the curve row `params->p[kRows.curve]`. An anonymous namespace only isolates names per translation unit. Cubify, Motifs, LightPaint, Mandelbrot and Ornament all declare their own `kRows` the same way. So once the sources are concatenated into a single unit, probably for a batched build, the names collide as redefinitions.

I could keep these files out of batching, or wrap each file in a named namespace. Both are heavier than needed. Renaming the one generic constant to a kernel-specific name, `kWarpRows`, mirrors the naming the other kernels adopt. It also leaves every call site reading the same way. The rename is mechanical, and every use inside the file has to follow it. A leftover `kRows` would either fail to compile or, worse, bind to another kernel's rows when files are merged. I should also check whether other file-local names here, such as `inside` or `kMaxWarpKernelSize`, clash with other kernels. Ornament needs the same treatment for `stamp` and `unit`.

Nothing changes at runtime: `geometryRow`, the job setup, the geometry sets and the curve row all resolve to the same values. A test should check that the merged build compiles, and that Warp output for fixed parameters matches its current output bit for bit.